The screener (filter) window is not wired into the application context yet. It cannot open its result window or status window, and it cannot show a result portfolio, so screening from the main window is not available. The screener needs to be hooked up like the other modules.

The file I am editing defines the host adapters that let GUI modules reach the app's windows through AppContext. These are the main window host, the depot host and the analyses host. Each one holds an AppContext reference and forwards to its accessors. The screener module has a FilterWindowHost interface, but nothing in the app implements it. I add a FilterHost in the same style. It forwards filterErgebnis() and status() to the app's shared windows and declares Show_Result_Portfolio out of line. That method probably needs more of the app than a one-line forward, so it belongs in the wiring file, not inline. Putting the screener's needs into a narrow interface keeps the screener from depending on AppContext directly.

Other places change with this. AppContext gets the nested class declaration, a filterHost_ member built in the constructor, a filter() window owned next to filterErgebnis_, and Wire_Screener_Steps, which is called when the main window is first created. Fundamentals gains free functions so that batch screening workers can read fundamentals files without a Fundamentals object. A test should check that readFundamentalLine handles short lines and that the industry text keeps its commas.